At start-up, the window reads the category data and the first category's list only after it has connected. Opening a large database file is therefore slow. Reading that data should begin as soon as the data module exists, while the main window is still being built, so the program opens faster. The window should still work as it does now when nothing was read ahead.

Today FormCreate calls ConnectSaved(TListAhead::FirstCategory). Inside OpenWith, that reads the first top-level category's list ahead on a worker, and only after connecting and checking the schema. The category data is still read on the main thread. The window-building time between constructing the data module and FormCreate is idle. So I start the read-ahead in the constructor, right after dmFolianta exists. The worker uses a connection of its own and reads both the group data and the first list. ConnectSaved then loses its argument, and OpenWith attaches what was read and takes the groups when they match.

The data module does the checks I rely on. The rows are taken only when the connection string is the same and nothing was written to the file since. Files under 16 MiB are not read ahead at all. StartReadAhead never throws, so calling it in the constructor is harmless even when the saved connection is bad. ConnectFailed must drop the read-ahead. Tests should pin that rows are taken for an unchanged file, and that a changed file or a different first category falls back to normal reads. SetReadAheadFrom(0) lets tests use a small file.